When QZ_ImageRestoreDB or QZ_ImageRestoreFUSE fails, callers cannot tell what dst holds: the header lists the error codes but not the buffer's state. Callers who reuse or pre-fill buffers need a documented promise that a failed run leaves dst as it was, and, for FUSE, what the part outputs then contain.

The comments for QZ_ImageRestoreDB and QZ_ImageRestoreFUSE list the return codes: 12 for bad parameters or a band smaller than 4 x 4, and 20 for an unknown type or a factor the expansion refuses. They say nothing about what a non-zero return does to dst. A caller keeping a previous frame in dst, or checking for a sentinel, cannot know whether it holds old data, partial output or garbage. I want the contract to say dst is left as it was. I prefer that to clearing it on error, because clearing would destroy caller data for no gain. For FUSE, the part outputs are harder: keeping each of them untouched would mean staging every one. So I only promise they hold whatever the run reached.

The implementation has to honour this. The parameter checks behind 12 probably run before anything is written. The 20 from the expansion and any later failures may come mid-run, so dst probably needs staging, with a copy only on success. That still needs a look, and so does whether QZ_ImageRes2Band should get the same wording. A test should fill dst with a sentinel, force each error path of both functions, and check that dst is unchanged.